At the smallest window size, the main frame may keep re-laying itself out: each layout pass seems to post another layout request, so the window never settles and burns CPU while idle. Once laid out, the window should sit at rest, and a regression test should lock that in.

The test EveryControlIsReachableAtTheSmallestSize already shrinks the frame and checks that every control, including the zoomed view, stays whole and no smaller than CDlgEGJPWFrame::kMinViewSize. It only checks geometry, though. A feedback loop where a layout pass changes a size hint or minimum size, which posts another LayoutRequest, would pass it unnoticed. The loop itself probably lies in the frame's layout code and still needs a look, likely something that sets a minimum or fixed size during a resize or layout. That part gets fixed in the frame's own code, and this test file only gains the check.

To pin it down, I count QEvent::LayoutRequest events that reach the frame once the geometry checks are done. A small QObject installs itself as an event filter on the window, tallies those events and never consumes them. It then pumps QApplication::processEvents ten times and expects zero requests. Several passes are needed because one pass would miss a request that is reposted on every cycle. Counting events is better than comparing geometry, since a loop can keep the same geometry every time.